Opening a very large model, such as the 4M-triangle torus, is slow and the window stutters while the full draw arrays are built in the background. The face arrays of a big surface take a long time to prepare. Their corner storage is grown by doubling and so is written about twice over. The edge spreads are measured one after another on the same core. Meanwhile the build competes with frame drawing while the user moves the view. We want the full arrays ready sooner, with less wasted memory traffic, and the build should give way to frames while the hand moves.

Today PrepareSurface finds the back faces and then calls PrepareFaces. PrepareFaces clears the arrays and makes a single AppendFaces call over every triangle. After that, MeasureEdgeSpread runs for the face edges and the triangle edges if those passes are wanted. Everything runs serially on one thread with no break. For each corner, AppendFaces calls CornerNormal and then rounds the result to shorts. With flat shading, or where a vertex has no smooth normal, that rounds the same face normal three times per triangle.

There are three separate costs. The corner, texCoord and colour PieceArrays grow by push_back, so each piece's vector doubles its way up to pieceSize and copies along the way. The header now gets an Expect call that reserves each new piece to its final size. I call it with the most the surface can produce: three corners per triangle, twice that many texCoord floats when textured, and four colour bytes per corner when the surface has vertex colours. The second cost is that a single long AppendFaces call can't yield. FullArrays now owns an IdlePacer that it toggles while the hand moves. So I split the work into steps of 16384 triangles, each run through RunPaced. AppendFaces takes a [first, end) range and appends runs that join across calls, so stepping produces the same arrays as one pass. Third, the edge spreads are independent of the faces. They only read the surface and write fields of arrays that PrepareFaces never touches.

That independence makes a second thread the obvious choice. A pool or a parallel AppendFaces would be more machinery, and the face arrays must be appended in order anyway. I gate the thread on a threshold of 1<<20 triangles, SpreadBesideFaces. Below it, spawning a thread isn't worth the cost, and I keep the serial order: faces first, then spreads. The thread also only starts when at least one edge pass is asked for. If PrepareFaces throws, most likely bad_alloc at peak memory, I have to join the spread thread before rethrowing. Otherwise the std::thread destructor terminates the program. An exception inside the spread thread itself would still terminate. MeasureEdgeSpread is probably allocation-light, but that needs a look. Both threads may call into the same pacer, so IdlePacer has to tolerate concurrent RunPaced callers. I need to check that.

For the normals, I compute the rounded face normal once per triangle and use it as the default for all three corners. I only call CornerNormal and round again when smooth is set and that vertex's entry in the smooth normals is not zero. This assumes CornerNormal falls back to the face normal exactly when the smooth entry is zero. I should confirm that in vertex_normals, because otherwise the output changes.

The pacer has to be threaded through the API. PrepareDrawData, PrepareSurface, PrepareFaces and MeasureEdgeSpread each gain an IdlePacer* that defaults to nullptr, so existing callers are unchanged. PrepareDrawData passes the pacer down per surface. FullArrays::Start passes &pacer_ into the job. MeasureEdgeSpread's implementation needs its own RunPaced steps.

Tests should check several things. Stepped PrepareFaces must give byte-identical corners, texCoords, colours and runs compared with a single pass, including a material run that crosses a 16384 boundary. Flat and smooth normals must match the previous CornerNormal results. The spreads must be the same whether or not the surface is over the threshold. A pacer that yields must still finish with the same arrays.